Message base errors today are bare integers that mix the bases' own codes with system errno values, and base creation reports failures through a global variable. Because of this, every caller has to decide how to turn a code into readable text. What is wanted is a single, self-describing error value that always prints correctly. This matters most for a missing *.MSG directory, which OpenBase currently has to special-case.

Right now LastError() returns an int. Any value at or above kBaseNotOpen is a base code, and any other non-zero value is a file error. BaseErrorText guesses which case it has from that threshold. OpenBase also reads the global BaseCreateError after construction. It has to special-case kMsgDirMissing (value 3) so that it is not printed as a system error, and it has a second path that reports created->LastError() when that global is zero. Every caller of BaseErrorText depends on this fragile convention. I want LastError() to return a BaseError value that knows its own kind and can produce its own text through ToString(). Construction should return that error through a static Create, so the global can go away.

In this scan loop that means comparing against BaseError::kSquishMessageBeingWritten, which still gets its own log line, and formatting the read failure with ToString(). The other call sites in the export, writer, announcement, filter and mark-read code need the same replacement, and BaseErrorText is removed. The area test for a missing Squish path should expect the text from BaseError::FromFileError(platform::kErrorNotFound).ToString(). A *.MSG missing-directory case probably deserves a check too.